Every backend call apart from Windows sign-in is spelled out by hand in two layers: the network manager, which returns a Result wrapping each reply, and the network repository, which returns the reply directly. That is eighteen matching declarations in each header. Adding, renaming or retyping an operation means editing each layer by hand, and the two lists can drift apart without anyone noticing. I want each backend operation described in exactly one place, with both layers picking up the same set of operations, names and request and reply types from it, so that the layers always stay aligned.

Right now NetworkManager declares registerDoctorDesktop, deleteAccount, the patient, category, category-field and disease calls one by one, each as a QCoro::Task of Result<Reply> taking a Request by value. NetworkRepository mirrors them with an API suffix (desktopSignUpAPI, listPatientsAPI and so on) returning QCoro::Task<Reply>. The names do not line up mechanically: registerDoctorDesktop pairs with desktopSignUpAPI, not registerDoctorDesktopAPI. So a row needs both names written out and cannot derive one from the other.

I'll put an X-macro, VEXO_BACKEND_OPERATIONS, in services/api/backend_operations.h. Each row carries the manager name, the repository name, the reply type, the request type and the endpoint. In this header a local VEXO_DECLARE expands a row into the manager declaration, using the first, third and fourth columns, and is undefined right after. The repository header does the same with its own VEXO_DECLARE, using the second column. The endpoint column is probably for the manager's definitions in the source file, which can then be generated the same way. Those definitions and the repository's forwarding bodies still need a look, to make sure they match the row list exactly. Otherwise a declared but undefined member would only show up at link time. A template keyed on a tag type would also be possible, but it would change every call site's spelling. The macro keeps the existing member names, so callers stay untouched.

Windows sign-in stays a hand-written declaration in both headers. The row list must contain the other eighteen operations and nothing else. The comment "The others: one per row" says so. The included model headers for category, disease and patient records must stay, because the macro refers to their types.

For testing, a compile-time check can confirm that each old member still exists with the same signature, for example with static_asserts on member pointer types. A round trip through one manager call and its repository counterpart should also confirm that the endpoint is unchanged.